Image decoding can still hang for a long time on a damaged JPEG whose start-of-image marker comes after extra 0xFF fill bytes. Format sniffing does not call such a file JPEG, so the Huffman table check is skipped, but the decoder still reads it as a JPEG. Every file the decoder would treat as a JPEG should get the same early rejection of oversized Huffman tables.

Today Decodable calls JpegHuffmanTablesFit only when FileFormatOf reports D3DXIFF_JPG. That function assumes the start-of-image marker sits at offset 0. The decoder is more lenient: it accepts the marker after any run of fill bytes. A file with leading 0xFF padding is therefore not sniffed as JPEG and escapes the table check, yet the decoder parses it as JPEG. A table that counts more than 256 codes can then keep it busy.

I could teach FileFormatOf about fill bytes, but that would also change what format gets reported. It is simpler to run the check on every file and have JpegHuffmanTablesFit decide for itself whether the data looks like a JPEG to the decoder. It skips leading 0xFF bytes and requires 0xD8 next. When the first byte is not 0xFF, or the input runs out, it returns true, so non-JPEG files still pass through. The header comment needs to say this. A test should feed a padded JPEG with an oversized Huffman table and expect Decodable to reject it quickly. It should also check that short files and non-JPEG files still pass the check.